The file-local constants here use a k-prefixed camel-case style (kIndexName, kPagesName), while the project is moving its internal constants to upper-case snake case, as the vector store's map-size constant is doing in the same cleanup. Bring this file's constants for the index file name and the pages folder name in line with that style. Behaviour must not change: the same folder layout, index file and page JSON paths.

This file keeps two constants in an anonymous namespace: the index file name "index.json" and the pages folder name "pages". They are used in four places. prepare_folder builds the pages directory and opens the index file. write_page_json builds both the page JSON path under the pages folder and the index path it appends an entry to. The only problem is style. The k-prefix doesn't match the upper-case snake case the rest of the cleanup is adopting, such as MAP_SIZE in the vector store. Mixed conventions make the constants harder to grep for and to read consistently.

I'll rename them to INDEX_NAME and PAGES_NAME and update every use. The values and the path joins stay exactly as they are. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to follow the rename. I'm leaving the direct std::filesystem::create_directories calls in prepare_folder alone. Routing them through the shared platform directory helper that other files are starting to use is a separate behavioural change and doesn't belong in a rename. A compile is the main check. The existing behaviour worth keeping under test is that a prepared folder has a pages subfolder and an index.json, and that a written page lands in pages with a matching index entry.